When I open the IP settings dialog for a device in the device table, it does not show the subnet mask and gateway that the unit has reported. I have to type them from memory. The dialog should open with the unit's current network settings whenever they are known.

The setup page (QSetup) already decodes the unit's status report into address, mask and gateway. It now re-emits those values as sigNetwork through FuncWidget. QDevTable, which owns the IP dialog, never hears about them. When ipClicked runs, all it has is the address from the table row. The missing piece is in mainWindow::connectComponents: FuncWidget::sigNetwork should be connected to QDevTable::setCurrentUnitNetwork, next to the existing devTable-to-deviceList wiring. Routing through mainWindow keeps QSetup and QDevTable unaware of each other.

The report does not carry a machine id, so setCurrentUnitNetwork files the values under the machine id of the current index. It ignores a report when no unit is current. ipClicked uses the stored mask and gateway only if the stored address still matches the table's address. That covers a unit whose address has changed since it reported. A test should show that the dialog is prefilled after a report, and is not prefilled when the addresses differ.